The giggle character and its window choice depend on a global game-process singleton to ask about the duel, the mana, the duel outcome and the background, and to open the no-more-moves dialog. That makes the character hard to test alone, and the tests have to rely on whatever global process happens to exist. I want the character and its message-to-window lookup to work against the play scene that owns them, and be told that scene explicitly, so that a test fixture can hand in its own scene and check the window table and state cycle without hidden global state.

Today CGiggle takes only its owner animation. NoMovesWindow and RoundEndWindow fetch CGameProcess::GetInstance() and guard every call with null checks. With no process, mana counts as 0, OpenNoMoreMoves is skipped, a null process means no duel, and a missing board gives outcome 0. BuildParts unmutes the background through the same singleton. The static WindowEffect lookup goes through those helpers, so it reads global state even though it is static. The other in-game parts, such as CInGameParts and the potion, mana and scroll panels, are being moved onto a CPlayScene reference at the same time. The giggle should follow.

I'll give CGiggle a CPlayScene& as its first constructor argument and store it. The header comment will say the scene outlives the character. NoMovesWindow and RoundEndWindow take the scene, and scene.GetMana, OpenNoMoreMoves, IsDuel and GetDuelOutcome replace the null-checked singleton calls. A reference rather than a pointer lets the null branches go away. That also changes one edge: mana no longer falls back to 0, so the spell-cost comparison uses the scene's real value. The background is still optional, so BuildParts keeps a null check on scene.GetBackground(). WindowEffect stays static but gains a scene parameter, because messages 0 and 11 need it. Threading the scene through is better than keeping a singleton lookup inside the static function. While here, I'll switch m_layer and m_window to unique_ptr. The destructor resets the window before the layer because the window lives on the layer. The int-valued flags become true.

Every caller of the constructor and of WindowEffect has to pass a scene. CInGameParts already reaches the giggle through m_scene.GetGiggle(), and whoever constructs CGiggle still needs checking. The tests pass the fixture's m_scene. They should confirm that every random message yields exactly its table of names and that the fixed ids map as before. They should also check that every named window exists in WINDOW_GROUP, that id 57 gives an empty string, and that a second CGiggle built on the same scene behaves as before.